Today, if a capture dies from a quit (Ctrl-\), a crash, an abort or a closed standard output, a half-written video stays on disk. Only Ctrl-C, SIGTERM and a hang-up clean it up. Every abnormal end of a capture should stop the encoder and remove its partial file, the same way an interrupt already does.

Right now the guard installs remove_partial_on_signal only for SIGINT, SIGTERM and SIGHUP. The handler kills the encoder child first, so it cannot finish the file after the file is removed, and then removes the partial file. A SIGQUIT, a SIGSEGV, SIGBUS, SIGFPE or SIGILL from a fault, an abort's SIGABRT, or a SIGPIPE from a closed standard output goes straight to the previous disposition, and the file is left behind. I can fix this by adding those signals to cleanup_signals. The handler, the count and the array of previous actions then cover them with no other change.

The edge case is the fault signals. The handler restores the previous action and returns. The faulting instruction then runs again and meets that previous handler or the default, which still produces the crash. That needs a comment, along with a note that the handler calls only async-signal-safe functions. The header comment should also list the new cases. A test should probably send each new signal, for example SIGABRT or SIGQUIT, during a guarded capture, then check that the partial file is gone and that the process still ends by that signal.